Windows kept out of the taskbar, such as the conversion progress window, open as tool windows of the main window. They should instead behave as proper dialogs of the form they are shown over. The window manager should keep each one above that form and minimise it with that form. Modal forms and fixed-dialog forms should get the same treatment. Esc at the progress window must still cancel the conversion.

At the moment `applyFlags` gives any form with `showInTaskbar_` off the `Qt::Tool` type. `adoptOwner` then makes that window transient for the first shown live form. It does nothing for forms that are in the taskbar, whatever their modality or border. Tool windows are treated differently from dialogs by window managers, and a modal or fixed-dialog form in the taskbar never gets an owner at all. I want a single rule that says what counts as a dialog: modal, out of the taskbar, or `FixedDialog` border. Such a form gets `Qt::Dialog`. Its owner is the topmost shown form on the modal stack, or else the first shown form that is not a dialog itself.

Changing the flags can recreate the native window. So in `show` and `showModal`, `adoptOwner` has to run before modality and geometry are applied. Since maximise can now be offered on a fixed-size window, I also undo a maximised or full-screen state whenever the border is not sizable. The test should check that the progress window's type is `Qt::Dialog`, that its transient parent is the main window, and that Esc still cancels the conversion.